Two reply-handling faults need fixing. A frame that fails to decode ends the unit's step twice, so the window sees one failure counted as two step ends. Separately, a data reply whose PayloadLength field disagrees with the bytes it actually carried is rejected as a packet error, even when it carries everything the step needs. Judge a reply by what arrived, and end a step only once.

In DispatchReplyFrame, a decode failure calls EndUnitStep(s, 1, k) and then ReportUnitResult. Reporting the result already ends the step, so the step ends twice. I'll drop the explicit EndUnitStep and let ReportUnitResult finish the step alone, whatever step the unit was in. A test should feed a bad-escape frame and a too-short frame, to a unit running an erase and to an idle one. It should expect exactly one step end's worth of gauge changes, one "Packet Error!" line, and the unit not busy afterwards.

For payloads, ReplyLengthOk currently requires decoded.Length to equal the announced PayloadLength plus PacketOverhead. On a mismatch the payload is zeroed. I'll set ReplyPayloadBytes from the decoded length alone, clamped at zero, and remove ReplyLengthOk. The field still separates status replies from data replies inside VerifyReply. Every handler that read ReplyLengthOk has to change. ReplyPayloadOrFail should fail when fewer than the needed bytes arrived, or none at all, and never return an empty span on success. The read-option and read-address listings can show whatever whole rows came. Tests should cover announcing more or less than carried, and a reply one byte short.